When an AAX host deletes a plug-in instance on one thread while that instance's GUI view still has open contents, the view keeps an editor that holds on to a processor that is being destroyed. Later idle calls or the view's destructor can then reach a dead instance. Deleting an instance must close any open view contents first, while the processor is still whole. After that, the view must fail cleanly instead of touching the instance.

Today the GUI view looks up its processor through getAaxEffectProcessor with a dynamic_cast. It builds a JuceEmbeddedEditor that keeps hold of that processor, and it drops the editor only in its own destructor. The instance does not know its views exist. JuceAAX_Processor's destructor removes its listener and resets the processor on the message thread while the editor may still be alive. The header comment also wrongly says GUI calls run on the library's message thread, when the host thread that makes the contents serves as the message thread while they exist.

I want a tie between instance and view, kept in a process-wide registry under a mutex. The registry lists live instances and the views tied to each. In this header I declare an interface the view implements, a connect call that returns the processor only when the pointer matches a live instance, and a disconnect call. Matching the pointer against a list, rather than doing a dynamic_cast on a possibly dead pointer, means a freed instance is never followed.

On deletion, the instance calls instanceClosing on each of its tied views before its processor goes. The view then closes and deletes its editor and marks the instance as gone, so it never reconnects. The view's destructor disconnects and then deletes whatever contents remain. The registry is heap-allocated and never destroyed, so it outlives every instance.

A test should delete the instance on another thread while the contents are open. It should then check that the window has no children, the editor count is zero, idle still succeeds, createViewContents returns a null-object result, and deleting the view does not reach the instance.